Book sources in the user's rule folder on Windows need to be written back to disk without the risk of leaving a half-written or missing file if the write is interrupted. Saving should swap in the new file in one step, overwriting whatever is there now, and on failure it should report a readable reason rather than failing silently.

Right now this Windows file only finds the user's rule folder, which is cuijian\sites under the roaming application data folder, returned as UTF-8. Nothing here can replace a file. The portable code that writes book sources probably wants to write to a temporary file and then move it over the target, and the move is platform-specific. Plain std::rename is not enough on Windows because it refuses to overwrite an existing file. So I am adding a Windows implementation, declared in source_folder.h, that converts both UTF-8 paths with WideFromUtf8 and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move reaches disk before the call returns.

The contract differs from the file's existing style, where an empty string means failure: here an empty string means success, otherwise a message. If either path fails UTF-8 conversion, it returns a fixed message. Otherwise it passes GetLastError to SystemMessage. Tests should cover replacing an existing target, moving onto a path that does not exist yet, and a missing source producing a non-empty message.